Moving a skin between a container's window and windowless mode currently builds a whole new skin and copies its properties through a property bag. Anything the bag does not carry is lost, such as a look that comes only from BodyTheme. The same skin object should move to the new surface and host and keep all of its state.

Right now the GlavoSkin constructor does two jobs at once. It binds the skin to its surface by setting the event sink, creating and designing the parts and starting the 10 ms detect timer. It also builds the system menu, which does not depend on the surface. The destructor undoes only the binding: it stops the timer, clears the part listeners and clears the event sink. Because the binding is tied to object lifetime, SkinObject::Rehost has to write the properties to a bag, build a fresh skin and patch back what the bag loses. I want to split the constructor. The system menu is created once. Taking the surface becomes TakeSurface, and leaving it becomes LeaveSurface, which the destructor calls. That lets a rebind leave the old surface and take the new one without rebuilding the skin.

The rebind itself still has to be written. Since SkinObject now sets windowed_ before calling Rehost, env_ probably becomes a pointer into the host, and the uses of env_ elsewhere switch to ->. TakeSurface rebuilds the parts, and the old part objects probably go away. So any state that lives only on a part, such as the maximize glyph and tool tip, has to be reapplied after a rebind. That is why I am pulling that code into ShowMaximizeButtonAs. A test should move a maximized, themed skin to windowed mode and back, then check the caption, the theme, the restore glyph and that the timer is still running.